On counter-day statements from the modified firmware, a day whose counter ran on through an hour below Qmin gives false breaks. The daily row leaves those flow-error hours out, so the footer, summary and hourly checks flag it. The checker should accept this and say so in its header.

The header comment of this checker lists the break kinds, and the "source" and "across" entries describe comparisons that assume the row's operating time equals the counter's. The check code treated it that way. For DSTnarLab it compared the summary against the days' counter differences directly. The hourly day summary was held to min(row, most) only when DSTnarLab printed no number. A day whose counter ran 24 h through an hour below Qmin has a row of 23 + 1. That shows up as a source break and an across break even though the firmware is behaving consistently. A known exception for the reset-volumes case covers the volume counters' readings after a reset, and I mean to drop it.

The fix goes in the checks. The counter's difference may sit between the rows' sum and that sum plus the line's flow hours, with the rows at most hours less lineFlow. In the hourly check the row is cut to 24 less the line's flow hours. The header has to name both rules so that a reader of a break knows the accepted range. Tests should cover a counter day with a row of 23 + 1, which must pass. They should also cover rows that leave no room for the flow errors, which must still break.